On the enemy creator page, hovering over the weapon frame or the rewards frame is supposed to grow that frame and shrink the other one. Moving back onto the surrounding page should put both back to their resting sizes. Today a frame under the mouse never seems to stay grown: it snaps back to its resting size straight away. Hovering needs to work as intended so the enlarged frame is actually usable. While a sub-panel box is open, nothing should move.

Each frame gets an event filter through WatchMouseMoves. On every mouse move the filter runs its callback and then hands back the base eventFilter result, which is false, so the move is not consumed. Hovering over enemyweaponcreateframe or rewardsframe does grow it. But the move probably then travels up to the page around it, where CreateEnemyFrame's own filter calls ResetMiniScreens and rests the frame again in the same event. I could make ResetMiniScreens check whether the cursor sits inside one of the child frames. Stopping the event at the frame that handled it is simpler and matches what the hover means. So I'm giving the filter a flag that says whether a handled move ends there, passed through WatchMouseMoves with a default of false. Only the two growing frames set it. CreateEnemyFrame and addspellframe keep letting moves pass, and other events still go to the base filter.

The test sends synthetic MouseMove events to each widget. It checks that a move over rewardsframe gives it the grown width while the weapon frame stays at rest. A move over the weapon frame should swap that, and a move over CreateEnemyFrame should rest the weapon frame. Finally it grows rewards, opens the picture box with cmdopenpic_Click, and moves over the page. Rewards should keep its grown width, since ResetMiniScreens probably honours SubPanelOpen the way the frame callbacks do. That still needs a look.